The graphs are only redrawn when the main window rebuilds every view after a change to the records, in a fixed order. The trend views also write the diary's current index themselves when a day is double-clicked. That couples the window, the diary and the views tightly, and any path that forgets the rebuild leaves the graph stale. Each weight and BMI graph should keep up with the diary on its own and only read it.

Today TrendView holds a mutable Diary& and reads the public Records member. According to the comments, it also sets Diary::CurrentIndex when a double click opens a day, before emitting RecordOpened. Redrawing is driven from outside: Views::Redraw clears the views, fills the list, computes the graph geometry and draws the weight and then the BMI graph. I want the view to take a const Diary& instead. It should read through records() and emit RecordOpened(position), leaving it to the window to make that day current. The RecordOpened comment should say only that. Rather than have the window call into the graphs, I connect the diary's daysReset, daysAdded, dayStored and dayRemoved signals to a new private slot, FollowDiary. That slot fits the period to the whole diary, redraws, and refreshes the paging buttons.

Both graphs share one GraphPeriod, so both views fit it when the diary changes. That is fine, because fitting the same diary twice yields the same period. The redraw helpers in Views go away, and the window probably needs a look wherever it called them or relied on TrendView changing CurrentIndex. ListView gets the same const treatment in its own header. Other uses of Records in the graph code become records(). Tests should pin down that adding, storing or removing a day, and resetting the diary, each redraw both graphs over a fitted period. They should also show that a double click emits RecordOpened with the right position without touching the diary, and that an emptied diary disables the zoom buttons.